Opening the print folder resolves its path several times: once to open it, again to check for another user's link, and again to judge who may change it. Those checks should all describe the one walk that actually reached the folder.

Today a PathWalk exposes its held folders, its steps and the folder of the last given name through NamedFolder(). A caller cannot tell which folder each component of the path as given was looked up in. It also cannot get the full path the walk worked on once a relative path has been joined to the working folder. Code that wants to judge the print path's folders from one walk, probably TrustedOwners::Program, ForeignLinkIn and Judge, needs both. Without them it has to resolve the path again.

So I am adding Walked(), which returns the full path, and FolderBefore(index), which returns the folder a given component was looked up in, or -1 past where the walk stopped. To fill it, each Component is marked as given or not, so a link target's parts are not counted. The filler "." for a link to "/" is not counted either. I still need to check that a repeated Walk clears the recorded folders. Tests should cover a link mid-path, "..", an early stop returning -1, and a relative path.